Dragging onto a page treats any drag that carries the library's item format as a library drop, no matter which program started it. Another application can offer that format naming a web address, a local material or a page, and the view then downloads it, places it on the page or reports errors about it. Only a drag that starts from our own library bar should place or fetch a material. Drags from elsewhere should be ignored by the page, while our own bar's drags, including those of web materials, keep working as before.

Right now `CPennetView` decides whether a drag is a library drag by asking the mime data whether it has the `kLibraryItemMime` format. On enter it copies that format's bytes into `global.pendingLibPath`, copies the title format into `pendingLibTitle`, and switches to `kToolLibDrag`. The drop then runs the release path, and for a web address the library-local hook has the `WebMaterialStore` fetch the material. Every step depends only on bytes in the drag, and any program can put those bytes there, so a foreign drag gets the same treatment as one from our bar.

I could require a second, private-looking format, but another program could add that too. No format check can tell who started the drag. What another process cannot supply is the data object our bar builds. So the bar will hand out its own `QMimeData` subclass, `LibraryDragData`, which holds the path and title. The view will ask `OwnLibraryDrag` for that object and read `Path()` and `Title()` from it instead of from format bytes. If there is no such object, enter, move and drop are all ignored. The busy-page check on drop stays as it is. Drags that only name files still pass on to the main frame, which treats them as ordinary dropped files.

In this test file, the damaged-material test builds a plain `QMimeData` with the item and title formats. Under the new rule the view would ignore that drag, so the test must build a `LibraryDragData` from the URL and the title instead. An empty title used to mean the title format was left out, and now it is just an empty title string. I also need to check that the test's expectation about how a material is named with and without a title still holds.

Both the old test and the new one need the same setup: a library-local hook pointing at the store, a running figure service, and a resized, initialised view. I'll move that into a small `WebDropPage` helper. Its `Service` member is declared before `doc` and `view`, so it is destroyed after them and the figure service stops only once the page is gone. It records whether the start succeeded, and each test asserts on that flag.

The new test should pin down that foreign data in the library's format is refused at every stage. The cases are a web URL on its own, a web URL with a title, a local sample path with a title, and a web URL together with a local file in `setUrls`, which is why `<QUrl>` is needed. For each case, enter, move and drop must all be unaccepted, and the document must keep zero objects. The test server must see no requests. `pendingLibPath` is cleared before the loop and must stay empty, which shows enter never took the path, and no message may appear.

The test should then close with the positive side. Our own `LibraryDragData` for the same URL must be accepted on enter, and dropping it must place one object and cause at least one request to the server, without any message. That shows the foreign cases fail because of where the drag comes from, not because the served material is broken.